The earlier/later span of the first and last record's times is worked out only inside the main window's form code. A new terminal export command loads a device's records the same way but has no window. It needs to compute that span too, with the same rules: no records give no span, and an invalid date or time raises a conversion error.

Today the form keeps RecordTimeOrThrow in an anonymous namespace. SetTimeRangeFromRecords encodes the first and last record's stamps and orders the two times itself. The export command's load view has to answer SetTimeRange without any pickers, so it cannot reach that logic. Copying it would let the two drift apart. I am moving RecordTimeOrThrow into this shared header and adding RecordsTimeSpan. RecordsTimeSpan returns false for an empty vector and otherwise sets start and end to the lesser and greater of the two times. Only the first and last records count, and the doc comment says so. The throwing behaviour is kept and not folded into the bool-returning RecordTime, because the offline load probably relies on EConvertError propagating.

The form keeps its own empty check and then calls the new helper. Its pickers switch to UTC so that no zone shifts the wall-clock times. Tests should cover a reversed first/last order, a single record giving start equal to end, an empty vector returning false, and an invalid day throwing EConvertError.